Background music plays only MIDI files today (.mid and .rmi). The BGM file choosers in the player and in the set editor offer only those types. Many people now have their music as MP3 or WAV, and they have to convert it before they can use it as background music. The player should also accept and loop MP3 and WAV files, just as it loops MIDI until stopped. Both file dialogs should list these types so they can be picked without switching to "all files". MIDI playback must keep working exactly as it does now.

Right now open_and_play always opens the file with the device type "sequencer". It then sends MCI_SET with MCI_SEQ_SET_MASTER and MCI_SEQ_NONE, and starts with play_from_start. If either the set or the play fails, the device is closed. The sequencer cannot open an MP3 or a WAV, so those files never play. The fix is to choose the MCI device by the file's extension. "mp3" maps to "mpegvideo", "wav" maps to "waveaudio", and anything else stays on "sequencer". That default keeps .mid, .rmi, files with an unknown extension and files with no extension behaving as they do now. The match should ignore case, so "song.MP3" works. I'll use path_extension and _stricmp. path_extension may return null, and I have to handle that.

The master setting belongs to the sequencer only. The other devices probably reject MCI_SEQ_SET_MASTER, and then the failure path would close a device that had opened fine. So I send MCI_SET only when the chosen type is "sequencer", and for the others I go straight to play_from_start. Looping should need nothing new, because the same notify-driven restart from the start applies to any device. To keep it simple, I'll compare lpstrDeviceType against "sequencer" instead of storing a separate type.

The filter string is currently written twice: inline in cmd_open_bgm, and as a file-local kMusicFilter in the set editor. I'll define a single kMusicFilter next to the player, declare it in bgm_player.h, and have both dialogs use it. Then they can't fall out of step again. A test should check the opened device type for "song.MP3", "loop.wav" and "old.rmi". It should also check the command sequence: only MCI_OPEN and MCI_PLAY for mpegvideo and waveaudio, and MCI_OPEN, MCI_SET, MCI_PLAY for the sequencer. Each case should stop the player before it starts.